Several test suites each build their own throwaway program folder in the temp directory, each with its own naming scheme and cleanup. The names can collide across tests or processes, and a failing assertion can leave folders behind. I want one consistent way to get a per-test scratch folder that is always cleaned up.

Today the data-root test builds `tam_data_root_<pid>` under `::testing::TempDir()`, removes it first, and removes it again at the end of each loop pass. If an `EXPECT` fails it carries on, so that is fine. A fatal failure or an exception would still skip the final `remove_all`. The images registry fixture and the command fixture repeat the same pattern with different names. They also save the program folder, point it at the scratch folder and restore it in `TearDown`, each by hand. I plan to move all of this into a shared test helper, `test::ScratchProgramDir`. It names the folder from the pid and the current test name, clears and creates it, and sets `SetProgramDir` to it. Its destructor restores the saved folder and removes the path without throwing.

In this test I create one `ScratchProgramDir` per layout inside the loop. Each pass then starts from an empty folder and is torn down at the end of the pass. The folder being made the program folder does not matter here, because `DataRootFromExe` takes an explicit exe path. The test should still pin down that each layout resolves to `root + "/" + want`.